Each formwick-cli subcommand parses its own arguments with its own hand-written loop, and they disagree. `collect` treats anything not starting with "--" as a file. `records` treats a single "-" prefix as an option. `translations` prints the bare usage with no reason. An option at the end of the line gets the vague "needs a value or is unknown". Naming an option twice is silently accepted. I want `collect` to follow the same option rules and error reporting as the other commands, with the same usage-and-reason output. Its accepted options and its exit codes should stay as they are.

Today `run_collect` walks `args` by index. Anything not starting with "--" goes into `positional`. Otherwise it first offers the argument to `parse_terminal_option`, which either takes it, takes nothing, or reports a usage error. If nothing is taken and no next argument exists, it reports "option X needs a value or is unknown". After that it matches `--into`, `--from`, `--lookup` and `--data` by hand. `--into` and `--from` simply overwrite on repetition, and every failure except those from `parse_terminal_option` and `--data` goes through a local `usage` helper followed by a comma-returned `kExitUsage`. `records`, `receive` and `translations` have near-copies of this loop, each slightly different, so one shared declarative parser is the fix, not another round of patching each loop.

I'll declare the options on an `OptionParser` built with "collect" and `kUsage`. The positional list goes in through `positional`, `--into` and `--from` are bound as plain values, and `--lookup` is bound with `repeated` so several lookups still accumulate. The terminal options move into `add_terminal_options` so `collect` and `receive` share them instead of calling `parse_terminal_option` mid-loop. Because those options now live in the parser, a check that they were not given more than once probably has to happen after parsing, through `terminal_named_once`. `--data` keeps its meaning through a callback that stores `parse_data_option`'s result and fails when it is 0. The follow-up checks use `parser.exit_usage`, which is meant to report the reason and return the usage exit code. That lets me drop the local `usage` helper and the comma expressions.

The post-parse rules must survive unchanged. They are: `--into` is required; `--from` excludes positionals and `--lookup`, and also excludes `--data`, the terminal options and `--as-new`; and without `--from` there must be a DEFINITION plus at least one DATAFILE or `--lookup`. One thing to check is whether a single-dash argument such as "-" is still treated as a positional. The old loop only looked for "--", and I need to confirm what the parser does with it.

Tests should pin the exit status 2 and message text for each of these: a missing `--into`, `--from` combined with positionals or with `--data`, an unknown option, an option with its value missing at the end, and a bad `--data`. They should also confirm that repeated `--lookup` values all arrive, and that naming a terminal option twice is now refused.